Pixel data kept as ARGB32 byte order (A, R, G, B) cannot be handed directly to the GUI toolkit's ARGB32 images. Those images store each pixel as a native-endian 32-bit word 0xAARRGGBB, with padded rows. We need conversions in both directions so colours come out right on any machine's byte order.

Today the converter header offers ARGB32 conversions only between byte layouts, such as to RGB24, to RGBA32, and to opaque. All of them assume tightly packed rows of width times four bytes. The toolkit's ARGB32 image is different. A pixel is a 32-bit value 0xAARRGGBB in host order, so on a little-endian machine the bytes sit as B, G, R, A. Its rows also have their own stride. A plain copy or a fixed byte swap would be right on one endianness only. So I build each word with shifts from the A, R, G, B bytes and store it with memcpy, and read it back the same way. That works on either byte order and avoids unaligned access.

The byte side stays packed at width times four. The word side takes a separate size_t stride. A negative width is clamped to zero, and a height of zero or less does nothing. A test should round-trip a pixel with distinct A, R, G, B values through both functions. It should use a stride larger than width times four. It should also check that the word equals 0xAARRGGBB when compared as a uint32_t.